Picking a job from the customer result list rebuilds it piece by piece from the window's cursor. The header, conditions and rooms get patched into whatever job was open, and the quality is never set from the file. Opening a stored job should give the whole job exactly as the file keeps it: header, conditions, bid with its title, payback, quality and rooms, all read as one consistent state. If the job cannot be read whole, nothing of it should open.

Today readJob in the job file code and the window's result-list path each build a model::Job their own way. readJob loads the header, conditions, bid, BIDTITLE and payback from the record, but it never sets the quality. The window only loads the header and conditions into the job already open and calls GetRoomData. I want one function in StoredJob that turns a JobRecord into a model::Job. It loads the header and conditions, takes savedBid and then sets BIDTITLE from the record's text, takes savedPayback, and derives the quality with model::qualityOfWord from header.OptnButton. That covers the fields of the stored job itself; rooms stay with the caller.

Putting this beside loadJobHeader and loadJobConditions keeps every reader in step. The new optional readJob uses it after reading the record and rows inside one transaction, and the window swaps in the result whole through replaceJob. Tests should cover three things. The quality must follow OptnButton. BIDTITLE must come from the record and not from whatever bid the open job had. The proposal tests need a look, because the open job's title now differs from the saved one.